People editing the configuration file beside the executable may assume `#` starts a comment, as it does in many formats. It does not, and nothing states or tests this. The behaviour should be pinned down, and the check should tell the user clearly what happened to such a line.

The line rules split each line at the first `=`. A line without `=` joins the next key, so "x\nlogin=joined" leaves login at its default "user". Nothing I can see treats `#` specially, so `#x` behaves like any other bare line and swallows the following `login=` line. `#port=81` becomes a key literally named "#port". I could add comment support instead. I prefer to keep the rules as small as they are and make the check explain the result, because a quiet comment syntax would be one more rule to document and to keep in step with the check. I still need to confirm how the check words unknown keys.

The tests should pin two things. First, in ConfigurationLineRules, "#x\nlogin=joined\n" yields "user" with no error flag, the same as the plain "x" case. Second, in CheckReportsEveryLineNotUsedAsWritten, a "#port=81" line after the loopback line gives exit status 0. It should also report ":2: warning: unknown key \"#port\" is ignored", followed by the usual default-password notice.